Every place that shows a message box from resource strings repeats the same steps: two fixed-size buffers, two string loads, then a MessageBoxW call. This happens in the champions clear confirmation, game stop, frame exit, promotion notes and the options restart note. The repetition should go, with each dialog behaving exactly as it does today.

The champions screen's clear command checks that confirmations are on. It then fills a question buffer and a caption buffer of kResStringSize with loadResString and asks MessageBoxW with OK/Cancel and a question icon, bailing out unless the answer is IDOK. GameScreen::mayClose, FrameWindow::onClose, showPromoMessage and the options dialog's sound note copy the same pattern. I'd rather put it in one toolkit helper that takes the owner window, the text string id, the caption string id and the flags, and returns MessageBoxW's result. Callers then keep their own IDOK tests and return values. A macro or a question-only wrapper would not cover the information boxes that ignore the result.

The argument order puts the text first and the caption second. Promotion loads its caption from id and its text from id + kTextOffset, so its call must pass those the right way round. Each file drops the ResString include where nothing else still needs it. A test should confirm the right ids reach text and caption, and that Cancel still aborts the clear.